A damaged `installed.json` currently blocks every install and removal, and it hides all installed engines from the list. The engines already on disk should still be listed, marked as needing repair. The next install or removal should replace the broken index with a sound one that forgets no engine, while keeping the damaged file aside. The supervisor must still start no engine from a broken index.

Today `read_installed_index` fails on a bad file, and both `finish_install` and `remove_engine` return that failure straight away. `read_installed_engines_in` fails the whole list, so the supervisor gets nothing to run and logs the failure with its own "engine catalog: " prefix. The user cannot repair anything through the program. Simply treating a bad file as empty is not enough, because the next write would drop every engine. So when the file cannot be read, I rebuild the index from the version folders found in the engines folder. The damaged file is moved aside as `installed.json.invalid`, or `.invalid.N` when that name is taken, and only at the moment a change is written. A removal that matches nothing returns "is not installed" and must leave the damaged file untouched.

For the supervisor, the listing now probably succeeds and returns folder-derived engines that are not usable, each carrying the problem text "{path} is invalid: …". The supervisor should therefore still run nothing. What gets logged is probably that problem text, without the catalog prefix. I rename the supervisor test to say it runs no engine, and I loosen the expected error line to the path plus " is invalid: ". The install tests pin down several things: the engines listed from a broken file and their problem text, the kept `.invalid` and `.invalid.1` files, the rebuilt index order, and the no-op removal.